The screenshot program's main() has an `onDialog` callback for the main dialog that is laid out differently from the rest of the chain. The lambda starts on its own line and sits under a deep hanging indent. That wastes horizontal space, pushes long lines such as the `QTest::mouseClick` call further right, and probably does not match what the project's formatter produces. I want this block laid out in the same style as the surrounding builder calls. Its behaviour must stay exactly the same, so the screenshots taken and the order of clicks do not change.

Right now the `.onDialog(kMainDialogTemplate, ...)` call puts the lambda on a second line, aligned under the first argument, and the whole body is indented to match that column. The body takes the "main-dialog" picture and clicks `kStructureView`. It then looks up the "structureView" `QDialog` and returns early if it is missing. Otherwise it waits for the window to be exposed, finds the `StructureViewWidget` and the "numbers" checkbox, and clicks the checkbox. Next it clicks the midpoint between the screen positions of element 1's start and end, takes the "structure-view" picture, and closes the window. None of this logic is wrong. The only issue is the layout.

The fix is to move the lambda opening onto the `.onDialog(` line and indent its body one level relative to the chain. The closing `});` then lines up with the other builder calls such as `.chooseFile(geometry)` and `.answerMessage(QMessageBox::Ok)`. The other option is to keep the hanging indent and wrap the long lines more. That would leave the block unlike its neighbours and fight the formatter on every edit. Shifting the body left also gives the `static_cast<std::size_t>(view->source().start(1) - 1)` lines and the `mouseClick` call more room, so they fit without extra wrapping.

I have to keep every statement, comment and expression exactly as it is. The early return, the null checks on `view` and `numbers`, the `0.5 * (a.x + b.x)` midpoint and the close call must all stay. No other code needs to change for this. It is still worth checking whether the formatter config leaves this layout alone, so the next automatic run does not undo it. There is no new behaviour to test. Building and running the screenshot pass should give the same pictures as before, which confirms that nothing but whitespace changed.